The sorting run is told by its caller whether the console window will wait for a key, only so that it can add "Press Any Key To Quit..." when a run is refused an output file. Whether the window waits is the caller's business. The run should instead report how it ended: its exit status, and whether its last word was already the Quit hint. The caller then adds the hint only where it is missing. The banner, the files' contents and every console message must stay exactly as they are now.

Today `runSorting` takes a `windowWaits` flag, and `endRefused` uses it only to print `kQuitHint` before returning the failure status. The runs that reach `closeRun`, including the early ends after a refused count or start, print the hint themselves. The program's entry point then waits for a key if the window closes with the program. So the knowledge of the window convention is split between the two places, and the run carries a flag it uses nowhere else. I want `runSorting` to take only the console streams and to return a small result: the status and whether the Quit hint was shown. `closeRun` reports true and `endRefused` reports false. The caller prints the hint to standard error when it was not shown and then waits.

The order stays what users see now. On a refused run, the complaint goes to the error stream, `runSorting` returns, `Run` is destroyed, and only then does the caller print the hint and wait. `OutputFile`'s destructor calls `release`, so the claim on Sorted.ide is let go before the window blocks, as the caller's comment requires. The hint and the key wait both depend on the same `windowWaits` test in the caller, so a run whose window does not wait never prints the hint on refusal. That matches the old default of `false`.

While I am here, I am removing the `SortedIde` and `SortingLog` wrappers. They were thin layers over `OutputFile` that forced a `LineRecord` through both. I am writing each file's format as a few plain functions in this file instead, one block for Sorted.ide and one for Sorted.log. The entry text is built in one place, `composeEntry`, and both `writeIdeEntry` and the log's "updated line" call it. That way the two files cannot disagree about a rejected line: one marked with `kRejectedEntryMark` and only its new ID. A line whose extension is too long to hold gets no extension, so it falls into the same rejected form, as it did when `accepted` became false. Sorted.log must still be refused when it is Sorted.ide under another name. The old wrapper probably did this through `descriptor()`. Now `claim` takes the already claimed Sorted.ide as a sibling, so `descriptor()` can go.

The multi-line fixed texts become single blocks written with `LineWriter::lines`, one `line` per newline-terminated piece. A final newline adds no extra empty line, and consecutive newlines give empty lines. This covers the banner, the IDE header and trailer, and the log's run header. The blocks in the texts header have to reproduce the old line sequence exactly, which means checking each one against what `printBanner` and the old wrappers wrote. Because the `text` namespace name now clashes between programs, I give the renumbrix texts their own namespace and alias it locally. The other program's texts and the command-line texts get the same treatment.

Other code has to follow. The header declares the result struct and drops the flag. The entry point uses `conventions::consoleClosesWithProgram` and `waitForKeyPress`, and writes the hint itself. `OutputFile::claim` gains the optional sibling.

Tests should pin down several things. Sorted.ide and Sorted.log must be byte-identical to before for a normal run, a run with rejected and over-long lines, and a refused count or start. A refused file in a waiting window must show the hint exactly once, after the complaint. Every run that closes its files must also show the hint as its last line. A Sorted.log that is the same file as Sorted.ide must be refused with both files left unchanged. The exit status must be unchanged in every one of these paths.